When the user cancels a wait for a locked result folder, the program reports it as an error: the "File handle error" caption with an error icon, the same as a real failure. The user chose to stop, and nothing failed. That outcome should be reported separately, as a warning under its own "cancelled" caption. The message should still say that no result file was replaced and that the download is kept.

Today TWait::Pause returns Refuse with the cancelled text when waiter_.Pause returns false. TFolderLocks::Hold then runs its fail lambda, which sets *reason, optionally *failed, and calls Release. The caller only gets false, the reason and optionally the failed folder. It cannot tell the user's Cancel apart from a deadline or a lock that could not be taken, except by matching the text, which is fragile. I want TWait to record that it was cancelled and expose that through Cancelled(). Hold will reset its own cancelled_ flag at the start and copy wait.Cancelled() into it inside fail, so a later deadline or lock failure never reports a stale cancel. The flag then flows up through the commit result to TConversionFiles and to TellResultFilesFailure. That function will call a helper that picks the cancel caption and swaps the icon for a warning.

The acceptance test should pin down both cases: a cancelled wait shows "Wait cancelled" as a warning, and a deadline still shows "File handle error".